The JSON writer for battle images and the diff, merge and field-table sources around it are no longer formatted consistently. Some lines run past the project's column limit. Short `switch` cases are split over several lines in one place and kept to one line elsewhere. Trailing comments and continuation indents do not line up. Running the project's formatter on these files rewrites them, so every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change at all in behaviour or in the JSON, diff or merge text they produce.

Right now the JSON writer works correctly, but its layout was done by hand. In `Value`, the `kI32`, `kBytes` and `kColour` cases each spread their single call and `return` over several lines, while the formatter would put each on one line. The `Record` signature is longer than the column limit, and so is the `Record(out, BuildingFields(), …)` call inside the buildings list. The `List` call for the tail passes a lambda and then a trailing `true`, packed together in a way the formatter does not produce. Other sources show the same kind of drift: the diff code's `OwnerAt` bounds check, its `recordA`/`recordB` lambdas and its `if/else` chain on one line each; the merge code's long `max` and ternary expressions; and misaligned trailing comments in the `Field` struct and the `*Fields()` declarations.

I plan to run the project's formatter over all of them and accept what it produces, instead of reflowing by hand. Hand edits would just drift again and would not match what every other contributor's editor produces. That includes the odd-looking tail `List` call, which ends up with each argument group on its own line and the closing `true` on a line by itself. I could rewrite that call, for example by hoisting the lambda into a named local, but then this would stop being a pure formatting change. I would rather keep it purely mechanical, so that reviewing it only means confirming nothing but whitespace and line breaks moved.

Nothing about behaviour should change. `Value` still writes the same kinds with the same calls. `Record` keeps its parameters. The buildings, units, generals and tail lists keep their counts and slicing, including the `std::min(kTailBytesPerLine, tail - at)` for the last partial tail line. The Chinese messages in diff and merge must come through byte for byte. I need to check that the formatter only splits string concatenations at `+` operators and never inside a literal. I also need to check that no comment is moved onto a different line.

For verification, the existing JSON dump, diff and merge outputs on sample battle files should be identical before and after. A whitespace-insensitive comparison of the sources should show no token changes. It would also be worth having a check that runs the formatter in dry-run mode over these files. That would pin down that they stay clean, so this kind of drift gets caught early instead of building up again.